The process-start benchmarks copy only the liaison executable into the scratch directory before timing it. The program now opens its sound support from a separate module that it looks for beside itself, so the copy runs without it. That copy no longer matches what ships. Both liaison start benchmarks should run a copy that has the sound module next to it, so the timings reflect the real installed layout.

Today BM_ProcessLiaison and BM_ProcessLiaisonFullMemory each build a path to "liaison" under the current directory. Each copies LIAISON_EXECUTABLE there with overwrite_existing and hands that path to runProcessStart. The comment explains why: the program works beside itself. Sound playback has moved into a module that is opened at the first sound or preloaded a moment after the first frame. The sound player tests now take LIAISON_SOUND_MODULE as the module path. A copied executable with no module beside it probably would not find its sound module, so the benchmark would be timing a program in a layout that never ships.

Rather than add a second copy_file to both benchmarks, I will pull the copying into one helper, copyProgram. It copies LIAISON_SOUND_MODULE to "liaison-sound.so" and the executable to "liaison" in the current path, both with overwrite_existing, and returns the executable's path as a string. I copy the module first so it is in place before the executable exists there. The file name has to be the one the program looks for beside itself, and that still needs a check against the loader code. Both names stay fixed, so repeated runs just overwrite the files. The full-memory benchmark still writes and later removes its memory file around runProcessStart; that step is unchanged.

The benchmark build needs LIAISON_SOUND_MODULE defined, as the tests already do. A test is probably not needed here. Running the benchmark once to confirm the copied program starts and finds its module beside it would do.